Drawing the toolpath pictures slows down large programs badly. Every move goes through the path simplifier, which calls several trigonometric functions per point. Arcs seen edge-on are cut into many segments. Once a picture goes over its budget, it is refitted again on almost every later move. A picture made of a few long strokes, such as a long random-looking path, loses whole strokes when it is thinned, so the sheet shows gaps instead of a coarser path. I want picture building to cost little per move, and pictures to shrink gracefully without losing whole strokes.

`PathSimplifier::add` decides whether the segment from the anchor to a new point still passes within tolerance of every point it has dropped. To do that it keeps a cone of allowed directions as a base angle plus low and high offsets. Each call can run `hypot` twice, `atan2` twice, `asin` once and `std::remainder` for the relative angles. That work runs for every vertex of every view, so it dominates the cost. I will keep the same test but store the cone as two unit vectors, `right_` and `left_`, and compare directions with cross and dot products.

For the pending point, the half-angle is asin(tolerance/length). Its sine is s = tolerance/length and its cosine is sqrt(1−s²), which gives the two bound vectors by rotating the unit direction. Because s < 1, each such cone is narrower than half a turn, so any intersection of them is too. That is why "inside" can be decided by the sign of cross products. When the cone narrows to a single line (cross(right, left) is zero), the opposite direction also passes both cross tests, so I add a positive dot product with right+left to reject it. The angle version expressed the same thing through `remainder`. If the new direction is not within a quarter turn of both current bounds, I treat the path as turning away and keep the pending point instead of narrowing. Distance becomes a plain sqrt of the squared sums. Coordinates are probably held below `kLargestCoordinate`, so the squares cannot overflow. The header needs the two vector members in place of the three doubles.

The edge-on arc code takes one step per π/12, up to 48 steps, whether or not the arc has a helix. A flat arc seen from the side projects onto a line. The only points that matter are the start, the end, and the quarter-turn angles where a coordinate reaches its extreme. I will draw it exactly through those points, finding the travel to the first quarter point ahead in the arc's direction. If the start sits on a quarter point, the first stop is a full quarter ahead. A real helix still needs sampling, and I will use π/24 steps clamped to 1..48. This moves into its own `addSideView` helper.

`ViewPicture::thin` drops every other stroke. That suits many short strokes but ruins a picture made of a few long ones. I will count vertices first. If the average is at most four per stroke, I keep the old behaviour. Otherwise I drop every other vertex inside each stroke, keeping the first and the last.

`add` calls `fit(budget_)` whenever the estimate exceeds the budget. It lands just under the budget, so the next few moves trip it again. I will shrink to half the budget there so the cost averages out. `fit` then only narrows `budget_` and delegates to a shared `shrinkTo`. The old loop coarsened up to 40 times and then thinned until the picture fit or was empty. A random walk gains little from coarsening, so the new loop thins in any round where coarsening saved less than an eighth, capped at 64 rounds. With the cap, a pathological picture could stay over target, and that is worth checking.

Tests should pin down several things. The simplifier should make the same keep-or-drop decisions as the angle version on varied paths, including a sharp reversal and a point straight behind the anchor. Thinning a single long stroke should keep both ends and halve the vertex count. A flat arc seen from the side should produce the same extents with only start, quarter and end points. A helix should stay finely stepped. A long random walk should fit its budget without losing every stroke.